When a start fails because an asset is refused, and a stop signal arrives at about the same time, the program exits with the ordinary "stopped" status rather than the failed-start status. A supervising script then thinks the user stopped a healthy start. Once a refused file has been named, the run should end as a failed start, whenever the stop comes.

Today `stop_if_requested` and the deadline handler `end_at_deadline` both exit with the fixed `stopped_exit_status`. Asset loading reports a refusal through `report_line` and then returns false. In `begin_loading_assets` the failing slot is preceded by a stop point, and in `report_first_failure` a worker thread reports. If a stop request lands after the line is printed, the process leaves with the stopped code. The "cannot load" message and the exit status then disagree. I can't rely on the caller noticing the failure in time, because the deadline timer can `_exit` from a signal handler. So the status has to live in the platform layer, as a lock-free atomic the handler can read. The no-op simulated backend gets a matching stub.

I set the failed status before printing the line, so nobody can see the message while the exit code still says "stopped." `reset_job` puts the status back to `stopped_exit_status`, so a retry starts clean. Callers are on any thread, which is why it is atomic. A test should refuse one asset, request a stop, and expect `exit_start_up_failed`. It should also check that after a reset a plain stop still gives the stopped status.